The simulated-table helpers can build small hand-made tables for unit tests, but nothing produces a realistic, server-sized table of an exact, chosen number of structures. That makes it impossible to measure how reading the table and sweeping it for each kind of record grow as the table grows. Wanted is a generator that, given a structure count (at least 8), returns a complete table with the usual identity structures first, then a mix of the structures a server describes itself with, so that every size contains some of each. It should end with the end-of-table marker.

The simulation namespace already has builders for each structure kind: add_cache, add_processor, add_memory_device, add_memory_device_mapped_address, add_port, add_on_board_devices, add_power_supply, add_cooling_device, and the probe helpers. There are also raw SmbiosTable::add calls with string and byte setters. Each test composes a handful of these by hand. For scaling measurements I want one entry point that takes a count and yields exactly that many structures.

I plan to add the four identity structures first: BIOS (type 0), system (1), board (2) and chassis (3). After that I repeat rounds that build a cache and a processor pointing at it as its L2, two memory devices each followed by its mapped-address range, a port, on-board devices, a power supply, a fan, a temperature and a voltage probe, and an OEM type 0xDD record. Ordering them in turn rather than in blocks means that a small table still contains one of most kinds, so a sweep for any type has something to find. Before every add I check a "room" predicate, whether the structure count is still below structures − 1. That keeps exactly one slot free for t.end(), so the total equals the requested count. A round can therefore stop partway, and that is fine.

There are edge cases. If the round stops before the cache, the processor never comes, so the 0xFFFF default for the cache handle is never used dangling. But if the room runs out between cache and processor, the cache is left alone, which is harmless. The mapped address needs the device's handle, so I capture it from the builder's returned structure. The "at least 8" floor probably matters: with fewer than 5, the identity structures and the end-of-table marker alone would exceed the count. I'll document that in the header rather than clamp. Memory devices use type 0x1A (DDR4), which relies on the memory-type table now knowing codes past DDR.

A test should pin down that inventory_table(n) yields exactly n structures for several n, including sizes that cut a round short. It should also check that the last structure is the end-of-table marker and that the processor's L2 handle resolves to a cache.